The Python type definition for lumivar_chip8.PreparedBundleRun keeps its type spec in a file-level variable called just `spec`. The tests and test helpers use the same name for their local run specs. The names should be distinct so readers and the compiler can tell a type spec from a run spec at a glance.

The extension file holds a PyType_Spec named `spec` at file level. prepared_bundle_run_type() passes it to PyType_FromSpec the first time it is called and caches the resulting type in a static pointer. The test helpers (configuration_json, controls_json, prepare, make_session) and several tests also use `spec` for a testing::RunSpec. Those are two unrelated things sharing one short name. This probably matters if translation units are ever merged, or under shadowing warnings, and it is confusing to read either way.

I'll rename the type spec to `type_spec` and the run specs to `run_spec`, and change no behaviour. Only the variable name changes. The spec's contents, its flags and the lazy creation in prepared_bundle_run_type() stay the same, so the type's qualified name and the instantiation and subclassing limits still hold. Renaming only one side would remove the overlap, but renaming both makes each name say what it holds. No new test is needed. The existing session, capability and live-input tests should still build and pass, and a search should turn up no leftover bare `spec` that refers to either thing.